Text in master-page text boxes of LibreOffice Impress documents is sometimes left unconverted. LibreOffice often stores the font of such a box not in the shape's own graphic style but in a paragraph style that the shape names for its text. When that paragraph style says the font is Preeti and the graphic style names an ordinary font such as Liberation Serif, the converter trusts the graphic style and skips the text, so legacy Nepali stays as Latin gibberish. Such text should be recognised as Preeti and converted to Unicode like any other slide text.

When `PartConverter` works out a node's font, it builds a list of style levels from the attributes it knows about. These include table-cell styles, `chart:style-name`, and `presentation:style-name` or a fallback from `presentation:class`. It never reads `draw:text-style-name`. LibreOffice writes that attribute on master-page frames, and it names a paragraph-family style, usually an automatic one in the styles part. That style holds the shape's text settings, including the font. Because the converter ignores it, the frame falls back to its graphic style. In the failing case that style names Liberation Serif, so the text is never treated as Preeti.

The fix is to add the named style at the "paragraph" level, next to the chart and presentation lookups. It is a paragraph-family style, so resolving it under "graphic" would look in the wrong family. I could also fold its properties into the shape's graphic style, but that would mix two families and invent new inheritance. Adding one more level to the existing list keeps things simple. Order matters here. The text style has to win over the frame's own `draw:style-name` style, because that is how LibreOffice applies them. I still need to check where the graphic level is added relative to this one, so that the paragraph style takes precedence. Most frames have no such attribute, so `value()` gives an empty string. That should be ignored the same way an absent `chart:style-name` probably already is.

Nothing else in the lookup should change. Frames with only a graphic style, like the existing "plain" one, must still inherit Preeti from the graphic default style.

The test should extend the existing master-page case. I will add a second frame on the master page whose graphic style, "english", sets Liberation Serif and whose `draw:text-style-name` points to a paragraph style "MP1" that sets Preeti. "MP1" goes into the styles part, probably through the third argument of the `Styles` helper. The test then checks that the styles part's paragraphs become "सरकार" followed by "कर्म". The content-side checks for the title copy and the font size must still hold.